The test fixture that runs l302.exe in a job directory has its own hand-written fork/exec code. It changes directory, sets and unsets the MORVA environment variables, redirects output to a file, then waits and decodes the exit status. The job-runner test header has another copy of the same plumbing, along with other small helpers. Process launching in the tests should be written in one place and shared, so that every test starts programs, cleans their environment and reports exit status the same way.

Today run302 forks. The child chdirs into dir, sets MORVA_EXEDIR to the build's bin directory, unsets MORVA_NPROC and MORVA_MEMKEY, and sends both stdout and stderr into a file named "out". It then execs l302.exe with the memory size and the seven job-file argument pairs. The parent waits, reads "out" back into Out, reopens UnitRWF on dir/rwf, and returns either the exit code or 128 plus the signal. The job-runner header carries a near copy of this, together with slurp, count and a /proc/sysvipc/shm reader. That plumbing is moving to a common runprog.h, so this fixture should use the same launcher and stop keeping its own.

I will call testrun::runprog with the executable path, the argument list without argv[0], and options giving cwd = dir plus an env list. In that list "MORVA_EXEDIR=bin" sets the variable, and a bare name such as MORVA_NPROC or MORVA_MEMKEY unsets it. This follows the "NAME=value" / "NAME" convention the job header already documents. The shared ProgResult keeps stdout and stderr apart. The old code merged them into one file, so I join them as r.out + r.err. That means the two streams are no longer interleaved. The checks on Out should probably only look for substrings, but I still need to confirm they do not rely on ordering. Exit status keeps the meaning "exit status, or 128 + signal", so r.status replaces the WIFEXITED decoding. The old error codes 120 for a failed chdir and 121 for a failed exec go away, and any failure now depends on how runprog reports it.

The jobopen of rwf after the run stays as it is. Once this is done the fcntl, wait, unistd and sstream includes are no longer needed here. The existing l302 tests should pass unchanged. They are also the check that the merged output and the status mapping still match what they assert.